gdtext needs to hold its whole text input in memory. That is a problem for large graph texts, where memory use grows with the size of the input. I want it to read a regular file in bounded pieces, reading it once for each pass it makes. A pipe cannot be reread, so it may still be read whole. Either way, the resulting .gd file must be byte-for-byte the same. Errors must still give the correct line number, and a failed run must leave no output file.

As I understand it, gdtext probably loads the whole text and then makes its passes over that buffer. The passes likely collect nodes first and then write them. Holding a copy of a large input in memory is wasteful when the source is a regular file that can simply be read again. A pipe is different: it cannot go back, so for stdin or a fifo, reading everything up front stays the only option. I'm keeping the whole-text path for pipes rather than spooling them to a temporary file, because that keeps one clear fallback.

To support this, InputFile needs a way to return to offset zero between passes. I'll add rewind(). It uses lseek and records a read failure with errno when the file refuses, so a pipe shows up as a refusal and gdtext can fall back to reading it whole. The block reader has to carry a partial line over into the next block. It must also grow past the block size for a single line longer than several blocks. It must handle a final line with no line end. And it has to keep a running line count across blocks so that error messages stay right.

The test should build a text of a few thousand ordinary lines, one string line of 300000 characters, and a last line without a newline. It should convert that text both from a file and through /dev/stdin, then require identical .gd files and a gddump round trip. A bad line appended after all that must be reported as line 3004, with exit status 1 and no bad.gd left behind.